Long text in a static label or a read-only value box currently runs past the control's edges. When the text is centred it is also clipped at both ends, so the start of a unit name like "Sturzkampfgeschwader 1" is lost. Such a line should keep its start and end in an ellipsis inside the box, but only when the control asks for that. Measuring text should still report the full width, and a line that fits should stay whole.

Today LayoutText measures each line, sets x from rect.left, and for DT_CENTER centres by (rect.Width() - width) / 2. A line wider than the box therefore gets a negative offset and overhangs both sides. The DT_END_ELLIPSIS bit exists in the format but the layout never acts on it. I want to handle it per line in LayoutText. When the flag is set and the measured width exceeds rect.Width(), I replace the line with the longest prefix that fits with "…" after it, remeasure it, and only then position it, so a centred cut line starts at rect.left. A binary search over prefix length with TextWidth fits here, because the font is proportional and per-character summing would be wrong. I trim trailing whitespace from the prefix so "Panzer Lehr" in 80 pixels becomes "Panzer…" and not "Panzer …". If even one character doesn't fit, the result is the ellipsis alone, and I clamp a negative width to 0.

CalcTextExtent must mask the flag off. The dialog's hint logic masks the flag itself when it lays the text out to tell whether it was cut, and column fitting needs the widest cell whole. The test uses fixed 10-pixel metrics in a 100-wide box and pins several things. The cut line ends in U+2026, is exactly ten characters, and keeps the name's start. Its x equals box.left. A fitting second line stays "short". Without the flag, centring overhangs as before. The extent reports the full width even with the flag set.